The session can only run a single statement at a time, and the query tab has nothing to show for a series of them. Adding a connection blocks until the connection answers. Switching connections while the worker is busy leaves the old work in the way of the new connect. Catalog row counts stay estimates and go stale after writes. Transaction state, silent reconnects and where in a statement an error lies are never reported. I want all of this fixed. I also want operations that follow a piece of work to be able to learn how it ended.

Today `run` sends one `RunQueryRequest` and `apply_query_finished` applies its answer. It sets a finished or failed status, stores the result, appends to history, and swaps in `r.catalog` when the worker reloaded it after a statement without a result set. `add_connection` calls `connect_active` and then `settle()`, so the UI waits on the connect. `connect_active` sends its `ConnectRequest` to the same worker no matter what it is doing. `settle` applies a single round of `worker_->settle()`. Row counts are whatever the catalog brought. Nothing tracks transactions, lost sessions or error offsets.

For scripts I drive the sequence from the answers. `run_script` stores the statements in a `ScriptRun` and sends the first one through a shared `send_statement`. Each answer whose generation matches the script's current one calls `advance_script`. That records a message, stops at the first failure, or sends the next statement with a fresh generation. I prefer this to one combined worker request because it keeps cancellation per statement and keeps the status line accurate ("Running statement N of M"). Because applying an answer can now send another request, `settle` has to loop while `worker_->outstanding() > 0`. With that loop, `add_connection` can drop its blocking `settle()` call, and `connecting_` tells the UI a connect is pending.

On reconnect, a busy worker's queue belongs to the connection being left. I retire it, pass its latch to a freshly spawned worker, park it in `retired_`, and prune any retired worker that has ended. I also reset the script, transaction flag, page-loading mark, exact counts and touched tables, and bump `count_epoch_` so late counts are dropped.

Exact counts come from a separate `RowCounter` on its own connection. It is paused while a user statement runs and resumed once none does. Samples and `:memory:` SQLite are skipped, since there is no second session to count from. After a statement without a result set, I find the tables the SQL mentions, lower-cased words and quoted identifiers, and recount them. Inside a transaction another session would not see uncommitted rows. So those tables collect in `touched_` until the transaction ends, either by a later statement or by a failure that leaves `in_transaction_` false. The catalog reload becomes its own `CatalogRefreshedResponse`. Applying it keeps the selection, reapplies the exact counts and counts what is still uncounted. `set_catalog` and the refresh both bump `structure_revision_`.

There are several edge cases. A cancelled scripted statement is marked Cancelled and ends the script. A result whose rest failed after rows keeps the rows but reports the failure with `after_rows`. In a script, a later statement without rows must not push an earlier result set off the grid, which is what `keeps_rows` prevents. When generations run out, `send_statement` returns false and the script ends. `reconnected` and `connection_lost` update the entry's connected flag, and an `error_offset` becomes an `ErrorSpot` on the status. Connect, statement and page answers are remembered per key in a small bounded deque, keeping the last 16, and looked up newest first. Cancellation records "Query cancelled".

Tests should check several things. A script stops at the first failure with the right messages and status text. `settle` drains a whole script. An insert triggers a recount of exactly the mentioned table, and inside a transaction that recount waits for the commit. Counts from an old epoch or another connection are ignored. Remembered outcomes evict the oldest entry past the bound. The header, worker response types and the query tab's message lines also change with this.